Parsing long T-SQL batches spends too much time on small, frequent costs. Asking whether a token is a given keyword, whether it is reserved, or whether it belongs to a word set compares packed characters, or folds case letter by letter, on every call. The parser also pulls tokens from the lexer one at a time and clears each dropped token's text as it goes. Parsing should get noticeably faster while giving exactly the same results: the same tokens, errors and line numbers, and the same handling of SET QUOTED_IDENTIFIER, including when parsing resumes at an earlier point.

Today `Token::isWord` takes a `WordChars`. For a keyed Ident it checks both 64-bit halves of the packed key, and for any other Ident it falls back to `wordCaseFolded`. `reserved()` and `WordSet::contains` are out-of-line calls, and `WordSet` probes its open-addressed `m_slots`. These checks run for nearly every token the parser looks at, often against several candidate words in a row, so the comparison itself is the hot part. Most of the words the parser asks about form a fixed, known list: keywords, options and hints.

My plan is to number that list. When a `WordChars` is built from a literal, a consteval lookup gives it a number. The lexer gives each keyed Ident its number once, from a compile-time open-addressing table in the source file. `isWord` then becomes a single 16-bit compare whenever the word is numbered and the token is keyed. An Op's number stays 0, so an operator never matches. Unlisted words, words over 16 characters, and unkeyed tokens such as non-ASCII or quoted ones still go down the old path, which moves into a private `isUnnumberedWord`. `reserved()` and `WordSet::contains` become inline bit tests over eight 64-bit words, with the slow paths kept out of line. The `kCount < 512` assert keeps `word >> 6` inside those eight words. I prefer this to widening the existing hash sets, because it removes the per-call probing entirely for the common case. The runtime `WordChars::of` gets its number through `keywords::number`, so runtime-built words behave the same. The source file still has to define `number`, fill `kReservedBits` so it agrees with the current reserved test, and set `m_numbered` in the `WordSet` constructor. I also have to place `number` before `keyed` in `WordChars`: clang 14 builds the consteval constant wrongly when a member follows the bool across padding.

The token queue clears text eagerly in `pop_front` and `drop_front`. I would rather clear it in `emplace_back`, when a slot is reused. The same applies to the new `word` field, which must be reset there so a recycled slot never carries a stale number. Dropping then becomes a matter of moving an index.

The lexer hands out one token per `next` call. I want `read(out, count)` to append a batch, with the parser growing its read-ahead: roughly doubling, capped, and starting small again after a resume. Two consequences follow. First, an error partway through a batch has to leave the tokens before it appended. The parser should keep the exception and rethrow it only when it actually needs a token at or past the faulty one, so errors surface at the same point as before. Second, `moveTo` currently sets only the offset and line. With reading ahead, the lexer may already have applied a SET QUOTED_IDENTIFIER lying beyond the point the parser resumes at. So I will record each switch with its offset and the previous setting, and have `moveTo` undo any switch read past the target.

The edge cases I care about are these. A word of exactly 16 characters is keyed, while 17 is not. Mixed-case input must fold to the same number. The same word can be asked about both numbered and unnumbered, depending on whether the token is keyed. A `WordSet` can mix listed and unlisted words. A switch can sit exactly at the resume offset.

Tests should pin down several things. `isWord`, `reserved` and `WordSet::contains` must answer as before across listed, unlisted, long and non-ASCII words. Reading in batches must produce the same token stream as reading one at a time. A lex error must come after the earlier tokens and at the same point. Resuming before a QUOTED_IDENTIFIER switch the lexer has already passed must restore the earlier setting. A reused queue slot must not keep a dropped token's text or number.